The communication progress window opens at a fixed narrow width, and its status memo never wraps. Common status lines, such as a timestamp followed by "Got Exception Converting Data, Aborting", run past the right edge, so the user has to scroll sideways to read them. The window should open wide enough to show a typical status line in full, and any longer line should wrap inside the memo instead of running off. When several of these windows are laid out side by side, they should still sit evenly around the screen centre at the new, larger width.

Today the constructor calls resize(kWidth, kHeight) with kWidth at 324, and mmoProgress uses NoWrap with a fixed-pitch system font. At that width only a short fragment of a line like "10:00:00 PM Got Exception Converting Data, Aborting" is visible. Placement also assumes the window is always kWidth wide: it centres on that width and moves the first two windows of each group of three 234 pixels left or right. The third window stays centred.

Because the memo uses a fixed font, I can size the window from the text itself. I'll measure kLineColumns (64) zeros with horizontalAdvance, then add the vertical scroll bar's size hint, twice the frame width and a small 24 pixel margin for layout spacing. I take the larger of that and kWidth so the window is never narrower than it was. Guessing a new pixel constant would go wrong on systems whose fixed font is bigger or smaller. Wrapping handles whatever exceeds 64 columns. I use WidgetWidth with WrapAtWordBoundaryOrAnywhere, so even a long unbroken token, such as a path, breaks instead of forcing a horizontal scroll.

Placement then needs to use the real width. The centre offset comes from max(window.width(), kWidth). The side step becomes max(234, window.width() - 90). At the old width of 324 that is exactly 234, so the existing layout and its 90 pixel overlap stay as they are. A wider window keeps the same overlap instead of covering more of its neighbour. The vertical top calculation I leave alone. I should check that the file already pulls in std::max, QFontMetrics and QScrollBar, and that callers of Placement pass the window's actual size.

The pack error now carries a detail naming the program, the row and the cause. Status text may therefore get longer, which is one more reason to wrap. A test should pin down three things. Placement with a 324-wide window gives the same positions as before for indexes 0, 1 and 2. A wider window moves the outer two further out by width minus 90. A width below kWidth still centres as if it were kWidth.